Every device tree owns private copies of the standard definitions, standard texts, unit texts and unit definitions. A second connection therefore reads and keeps these large, never-changing documents a second time. Trees should be able to share one set of them, and no tree may ever alter a set it shares. Loading should also stop running events or parsing beside the caller's thread: a load simply parses where it is called. The `eventIntervalMs` setting on the device tree, and the benchmark's runs that vary it, are no longer wanted. Loading results must stay the same.

Today `IODeviceT` holds `standardDefinitions`, `secondaryStandardDefinitions`, `standardTexts`, `standardUnitTexts` and `standardUnitDefinitions` in `std::unique_ptr`. Each tree owns them, so they cannot be handed to another tree. The completion path (`completeVariables` down to `completeVariable`, plus `completionStandardDefinitions`) takes a mutable `IODDStandardDefinitionsT *`. The completion code only looks things up in the standard. It never writes to it, so nothing needs the pointer to be mutable. Loading has a second concern as well. `parseDocument` hands large parses (from `parseBesideFromBytes`) to QtConcurrent and spins a `QEventLoop` when called on the application thread, and `eventIntervalMs` on the tree controls this.

I plan to hold these five roots as `std::shared_ptr<const T>` so several trees can point at one document. `extraTexts` stays a `unique_ptr` because it is per tree. The completion signatures and `completionStandardDefinitions` become const throughout. The compiler then checks the claim that completion never writes to a standard. I prefer this to copying or cloning trees, which keeps the memory cost. I also prefer it to a global singleton, because that would stop a tree from loading its own secondary definitions for 1.0.1 documents.

Sharing raises one real edge: `loadXml` adds documents into these roots through `targetRoot`. I add an `ensure` overload for the shared pointers. It creates a fresh root when the slot is empty. It hands back a writable pointer only when `use_count()` is 1, so the tree holds the root alone. Otherwise it returns null. The `const_cast` there is sound only because of that count check, and I note that rule at the member declarations. I still need to look at `targetRoot` and `loadXml` to be sure a null root makes the load fail cleanly rather than crash. A caller that shares roots and then asks for more standard documents gets a refused load, not a change that leaks into other trees.

Next, the event machinery goes. `parsesBeside`, `parseDocument`, the QtConcurrent, QEventLoop, QFutureWatcher and QThread includes all disappear, and `loadXml` calls `document->setContent(content)` directly. The nested event loop let arbitrary events run mid-load. That is probably risky once trees share state, and the callers can presumably load off the window thread themselves. Freeing a large DOM in the thread pool still pays off, so `freesBeside` stays with its threshold renamed `freeBesideFromBytes`. Its check drops the `eventIntervalMs` part and keeps the application-instance check. Removing `eventIntervalMs` from the tree also means the benchmark's `modelLoad` loses that parameter and its every-element and no-events variants. Other users of `IODDReader::defaultEventIntervalMs`, and the reader itself, still need a look.

Tests should pin several things down. Two trees given the same standard pointers produce identical variables to trees that loaded their own. Loading a standard document into a tree whose root is shared fails and leaves the shared document untouched. A tree holding the only reference can still add documents to its root. A large description still loads correctly both with and without a `QCoreApplication`.